The summary that the Goals benchmark reporter prints has two printf calls whose lines run past the project's line-length limit, so the formatter would rewrap them and a format check on the tree probably flags this file. Please bring the file in line with the formatter's layout. The printed medians, goal lines and their wording must not change.

In the Goals reporter, after the medians header, a loop over "1", "4" and "16" lights prints the evaluate and literal medians and their ratio, and two goal lines follow for one light and sixteen lights. The format string in the per-light printf sits on the same line as the opening call, and the sixteen-lights goal call packs sixteen_lights_goal, sixteen and the met/not-met conditional onto one continuation line. Both lines are wider than the formatter allows. Other files are being reworked around a shared process layer at the same time, and this file probably only got caught by a formatting pass during that work.

I put the format string on its own line after the opening parenthesis and indent the arguments under it. In the second call I move the conditional onto its own line. That is the layout the formatter gives, so a later formatter run leaves the file alone. I don't touch the arguments, the format strings, the at() lookups or the goal comparisons (one <= one_light_goal, sixteen >= sixteen_lights_goal), so the printed output stays the same. The formatter check passing on this file is the only test that matters here.